The allpass-chain reverb can only be driven one frame at a time. Every frame recomputes the LFO rate tables, the modulation depth in samples, the clamped decay and the early and late output gains, and the LFO bank checks again whether its phase steps still match. Within a block none of these change. I want a way to hand the reverb a run of input frames with one parameter set, so that this setup happens once per run. The output must stay bit-identical to frame-by-frame processing and to the plain reference form.

Right now `process` chooses `processWide` or `processSample<Float4, false>` for each frame. Inside `processSample`, every call rebuilds `ownRates` from `p.modRate`. It then splits them into `firstRates` and `secondRates` around `kDriftLfoStride` and computes `depthSamples`, `std::max (p.decay, 0.001f)`, `early` and `late`. Between the split and those computations it calls `lineLfos.nextTwice`. That call goes through the step-caching path: it checks the sample rate, memcmps both rate arrays against the cached `stepRates`, and only then advances the phases. All of this depends only on `p`, `sampleRate` and `settings`, and none of those change inside a block. So each frame repeats the same work and the same comparison.

I plan to add a run entry point that takes arrays of inputs and outputs plus a count. It fills a small per-run settings struct once and then loops over the frames. A templated helper computes the settings. It holds the two rate arrays, whether the LFO steps are usable, the depth in samples, the clamped decay, and the early and late gains. The single-frame `process` becomes a run of one, so there is one code path, not two that could drift apart. `processPlain` builds the same struct for itself and passes it in, so `processSample` has one signature for both forms.

For the LFOs, the LFO bank is being split so that its cache check (`keepSteps`) can run on its own and `nextTwiceAtKeptSteps` can be called for each frame afterwards. I call `keepSteps` once per run, and only when not `Plain`. That is sound only if nothing else advances or re-keys `lineLfos` between those calls. Within a run, the only per-frame LFO work is `nextTwiceAtKeptSteps`, so the contract holds. The plain form still calls `lineLfos.next` twice per frame with the rate arrays, now taken from the struct, and its `lfosRun` is simply true.

The awkward edge case is a sample rate that is not a positive finite number. In that case `keepSteps` returns false and keeps nothing. The bank documents that `nextTwice` then gives 0. To keep bit-identical behaviour, when `lfosRun` is false I zero `firstSteps` and `secondSteps` myself and do not call into the bank. Whether the old early return in `nextTwice` also left the phases untouched probably deserves a quick look, so that skipping the bank call changes no state. The other precomputed values are pure functions of `p`, `fs` and `settings`. Moving them out of the frame loop cannot change a single bit, provided `settings` is not altered during a run, and nothing inside the loop writes it. The call to `processDecayFilters` now takes the precomputed decay, but it keeps passing `p` as before. Note that the allpass banks still receive `p.decay` unclamped, exactly as they do now, and I leave that unchanged.

The header needs the struct, the templated helper, the new run method and the extra parameter on `processSample` and `processWide`. The AVX2-flattened `processWide` has to forward the struct too, so the wide path stays fully inlined. I am also renaming the output frame parameter inside `processSample`. Its old name `out` is easy to confuse with the LFO bank's output arrays now that `early` and `late` come from a structured binding.

For tests, the existing plain-form comparison should gain a mode where the lane object takes each block through the run method in uneven runs, for example 16, 5 and 64 frames in turn. Each output frame is then compared bit for bit against `processPlain`. Runs that do not divide the block size exercise a final partial run. Running this across the scripted block events, including bad input and size glides that keep parameters, pins down that caching the steps across a run matches frame-by-frame stepping, including after non-finite input.